The fault-injection call log records every faultable call name even when nobody reads it, so it keeps growing during long fuzz runs and big tests. Recording should be opt-in. Separately, registry-text parsing reports only success, so the fuzzer cannot check that parsed text writes back consistently.

Right now `Fault` increments `calls` and the per-function `counts`, then pushes every function name onto `log` unconditionally. Most callers probably only need `CallsMade` or `CallCount`, so the ordered log is dead weight that grows with every call. Capping its length would silently cut off the order information that tests depend on. A switch that is off by default keeps the common path cheap and leaves `calls`, `counts` and the `failNth` handling unchanged. Any existing test that reads `CallLog` must now turn logging on first, so I still need to check those tests.

`ParseRegistryText` parses into a throwaway `Parser` and returns only a bool and an error. I'll add an optional output that defaults to null, so existing callers don't change. On success it receives `Serialise(p.hives)`, the same serialiser `RegistryText` uses. The fuzzer can then parse that output again and require the same text back. Tests should check three things: the saved output is stable across a second parse, it is left untouched when parsing fails, and the log stays empty unless logging is enabled.